The statistics lump all matches against an opponent together, whatever length the match was played to. A win in a short match to three rounds counts the same as a win in a match to ten or one played to the rules' end, so the record says little. Matches of each length should be counted apart, against the same opponent. Existing statistics files must still load, with their matches taken as played to the rules' end. A match length the settings window never offers should not be counted.

Today the statistics key each Bilan by an Adversaire: whether it is the computer, its depth and difficulty, or a network person. The match length, Partie::manchesPourGagner, plays no part in the key, so every match against the same opponent lands in one bilan. The on-disk format, version 1, has no field for the length either. That is the cause: the length is simply not part of the opponent's identity.

I will make the length part of the Adversaire itself, as a manchesPourGagner field. The defaulted operator<=> then orders and separates it with no further work. The other route would be a second level of map, opponent then length, but that changes the shape of Statistiques and every reader of it. Widening the key keeps one flat list of bilans, and each written entry simply carries one more field. In compter, the Adversaire from adversaireDe gets the finished match's length set on it. Before that, compter refuses any length outside kLongueursDePartie. If such a match were counted, ecrireStatistiques's read-back check would later reject the whole file, so dropping it up front is better.

The format moves to version 2. lireAdversaire needs to know the version. From version 2 on it reads manches_pour_gagner as an integer between 0 and kManchesPourGagnerMax, then refuses any value that is not in kLongueursDePartie with ChampInvalide. In version 1 it does not read the field at all, so the length stays 0, meaning played to the rules' end. That is what those old matches were. Because the reader checks for unknown fields, a version-1 file that carries manches_pour_gagner should be refused as ChampInconnu. A version-2 entry that lacks the field is ChampManquant. The writer always writes the field and reads its own output back at kVersionStatistiques.

The limit on the number of opponents has to grow. It was kProfondeurReglageMax * 101 + 1. Each opponent can now appear once per offered length, and the count should cover the person at this screen and the network person as well as the computer settings. It becomes (kProfondeurReglageMax * 101 + 2) times the size of kLongueursDePartie. The node limit follows from it, since it is derived from kAdversairesMax. The header comment also needs the new field, the meaning of 0, and the rules for reading old versions.

For tests, a literal version-1 file should load into bilans keyed with length 0 and hold the exact counts. Another test should count four one-player finished matches to lengths 0, 3, 3 and 10 against the same computer settings and get three bilans. The two matches to 3 should add up to two games won, and the match to 10 should carry its 10 rounds won. The result should also survive a write and read back unchanged. A match to length 4 should be refused by compterPartie.

The damaged-text table gains three cases: a length of 4, a missing length in version 2, and the field present under version 1. All three point at /adversaires/0/manches_pour_gagner. The "too many opponents" case has to push one entry past the new limit. With a depth maximum of 10 and four lengths, that is (10 * 101 + 2) * 4 + 1. I should check that kLongueursDePartie really holds four entries, or the test will no longer cross the limit.